A sample library can hold wave files whose headers ask for absurd amounts of work. Today a very low sample rate turns a small file into a huge converted buffer, and a file with a very large channel count makes the rate converter throw an exception that ends the whole program. Loading such a file should instead refuse it with a readable message in the same style as the other load failures. A failure inside a load or at the start of a streamed voice should cost only that one sample, not the drummer's session.

Right now `SamplePlayer::LoadRecord` opens the source, reads its `SampleFileInfo`, and goes straight on to build the record and convert. Nothing checks the header before that. A rate of 1 Hz or 100 Hz, a rate far above anything sensible, dozens or a thousand channels, or a file that becomes far too long once converted to `outputRate` all get converted as far as the code can manage. Any exception from the converter or an allocation reaches `Load` uncaught and ends the program. `Play` has the same weakness: for a streamed record it builds a `VoiceStream` and calls `Fill()` with no guard.

The cause is that nobody checks the header. I'll add that check right after `source->Info()` by calling `SampleLimits::Refusal(info, outputRate)`. It returns an empty string when the file is acceptable and otherwise a reason. The limits should live in one place that knows the output rate, because "too long" only has meaning after conversion. I could also check inside each source opener, but the openers don't know `outputRate`, and wave and MP3 would each need their own copy of the same policy. Refusing up front still leaves other failures possible, such as running out of memory or a converter that can't be created. So I'll also wrap the `LoadRecord` call in `Load` and the stream setup in `Play` in a catch on `std::exception` that posts a message and returns. This is a last line of defence, not the main check.

The messages must read like the ones users already see. The wave and MP3 openers each format their own text, and the MP3 file has a private `Trouble` helper. I'll expose `WaveTrouble(path, reason)` and `Mp3Trouble(reason)` and have both openers call them. In this file a local `Trouble` chooses between them using the same ".wav" test that `LoadRecord` already does, which moves into `IsWavePath` so the two can't drift apart. `WaveTrouble` keeps the existing empty-reason form with no trailing newline.

A test should write raw wave headers byte by byte, because libsndfile's writer would never produce these. It should cover 1 Hz, 100 Hz, 1000000 Hz, 1024 and 33 channels, and a 1000 Hz file that is too long once converted. Each of these must fail to load, post a message containing its reason, and never crash. It should also cover a data chunk claiming about 2 GB when the file holds far less. That file should load only what it really contains rather than being refused.